The `--lang` option should accept the language codes the README lists and say plainly when it does something else. Today a code like `cn` or `fr` may silently pick a language, or silently fail to, and the user cannot tell which language the game chose. `zh`, `zh_CN`, `en` and `en_GB` should work with no comment. `cn` and `CN` should give Chinese and log that they were taken as `zh`. Any other code should run in English and log that English is used.

I have not yet checked how AppController maps `options.lang` to a language, or whether it logs anything. Probably a code it does not recognise quietly lands in English, and the common mistake `cn` may not count as Chinese at all. What I want is a simple contract. Codes the README names, including region forms like `zh_CN` and `en_GB`, are taken silently. `cn` in either case is treated as `zh`, with a log line saying so. Anything else falls back to English with a log line saying English is used. The launch code needs this mapping and the message, and the README wording should probably be checked against it.

To pin this down I drive the real path: build an AppController with the bundle resources, call `launch()`, capture stdout, and check `SingletonState::isChinese()`. LANG, LC_ALL, LC_MESSAGES and LANGUAGE are unset first so the system locale cannot decide for the test. I cover both cases of `cn`, a region form for each language, a real but unsupported code (`fr`) and a made-up one (`xx_YY`). For rows that expect a message, I look for the prefix "--lang <code>:" and then the expected phrase after it. For rows that expect silence, that prefix must not appear at all. Between rows, `LocalizedStrings::destroyInstance()` makes each launch load its strings fresh. At the end I clear the `PreferredLocale` override, because the launch probably sets it and later tests must not inherit it.